The main window reads and writes one process-wide global settings record. Because of that, each test has to reset or save and restore that global, and one test can leak state into another. The window should instead get the settings and language services it works with from whoever creates it. Tests can then each bring their own services and need no global reset.

Right now the StatusPanels fixture begins SetUp by setting the global Settings to a fresh TSettings{}. It then default-constructs TForm1, stops its public LoadRunner member and hides the StartPanel. That reset is only there because TForm1 reads the global record. TForm1's constructor is changing to take a TSettingsStore and a TLanguageService, and LoadRunner becomes reachable through loadRunner(). Given that, the fixture should own a TestServices member and pass its settings and language into the form.

Member order matters. services_ is declared before form, so the services exist before the window is built and are destroyed after it, which is what TForm1's constructor comment requires. The include switches to base/SettingsStore.h. I'm also adding settings() and language() helpers, the same as in the status-exit fixture, so test bodies edit the fixture's own store rather than a global. The panel tests themselves, Num, Roll, Caps and the clock in order with repaint only on change, should keep passing unchanged.